Old database backups are pruned by building a list of "path=date" text entries and then parsing each one back to get the path and date. That round trip is fragile: a path can contain "=", and the date exists only as formatted text. Pruning should work from the backup files themselves, chosen and dated the way the shared file routines list files, and it should behave the same as it does today.

Right now GetAllFilesBackUpDB lists the regular, hidden and system files in the backup folder by name. It keeps those whose suffix is FDK in any case and writes each as path + "=" + the local modification date in "dd.MM.yyyy". DeleteOldBackups then splits each entry at the last "=", parses the date back, skips anything that fails to parse, and deletes the file if that day's midnight falls before the limit of Period×12 months ago. The string format exists only to be taken apart again. Rather than harden the parser, I'll add a small shared routine, MatchingFiles, next to MatchesFileMask. It returns QFileInfo entries directly under a folder whose names match a mask, in name order, and an empty list when the folder can't be read. DeleteOldBackups can then use lastModified().toLocalTime().date() with no text in between.

With that in place GetAllFilesBackUpDB, its header declaration and its test have no further use, so they go. I still need to check that nothing else calls the function. One thing to confirm is whether MatchesFileMask matches "*.FDK" without regard to case, because the old suffix check did and backups named ".fdk" must still be pruned. Folders such as "sub.FDK" must stay excluded, and so must files in subfolders. A test of MatchingFiles should pin down the mask, name order, no folders or subfolder contents, and an empty result for a missing folder.